The station window keeps no record of what an operator changes during a shift. Someone can alter a unit's gain, current, discharge time or delay time, resize the expand-board layout, switch excess indication, start One Key Setting, or load a configuration file, and afterwards nobody can tell who changed what or when. The window also offers no channel statistics or failure Pareto. I want every such change logged with its old and new value. I also want statistics and Pareto reachable from the menus, so that quality problems on the line can be traced and analysed.

Today the window's OnCommand handles a fixed set of commands, such as the camera, and anything it does not recognise falls into a default branch that just returns. The settings paths change state quietly. SetAnalog reads the unit parameter record, writes the new value into both the station data and the record, and writes the record back. OpenExpandBoards rereads the config after the dialog and resets the grid. ToggleExcessIndication flips a flag. StartOneKey starts the routine, and SaveOrLoadConfig hands off to a worker. None of these paths leaves a trace.

I am adding a record keeper that the window owns as records_, built in the constructor over the state, link, messages and files. Each change point calls records_->LogChange with a unit index, or -1 for station-wide changes, plus a name, the before value and the after value. This means the before value has to be captured before anything is overwritten. In OpenExpandBoards I take a copy of link_.Config() before dialog.exec(), because ReadConfigRecord replaces it afterwards. In SetAnalog I read the current setting through the same s.setting member pointer under state_.Locked, before the locked write. The name comes from comparing s.setting with the member pointers for USERGAIN, CURRENT and DISCHARGETIME; anything else counts as delay time. I log only when ok is true, so a failed read or write that already shows kWriteFailed does not record a change that never reached the head.

For the excess toggle, on already holds the new state, so the old value is the opposite. StartOneKey logs "started" before calling oneKey_.Start, so an attempt is recorded even if the routine later turns out to be unsupported. That is acceptable, since the log records the operator's action. Config loading is logged with the chosen path once the dialog returns one, and only for loads, not saves, because a save changes nothing on the head.

The menus gain kCmdStatistics, kCmdUnitStatistics and kCmdFailurePareto. The first two route to OpenStatistics, which picks the selected unit (the one under the mouse from the menu bar, the clicked one from the context menu). The third routes to OpenPareto. The record keeper also adds its own menu items, so rather than hard-coding those command ids in the window I send every unrecognised command to records_->OnCommand. This replaces the silent default return. It means an unknown id now reaches the keeper, which has to ignore ids it does not own. That needs checking in the keeper.

Other pieces go in alongside: the keeper's status label beside the status bar, the judged-frame observer, the Enter/Space acknowledge hook, scanner key text, Start in OnInitDialog, and an ordered teardown in the destructor. That teardown removes the event filter, then clears the observer and resets records_, so open records are written while the state still exists.

Tests should pin down several things. A gain change logs the previous and the new number for the correct unit. A failed parameter write logs nothing. Expand boards log "R x C" before and after. The excess toggle logs the on/off pair the right way round. Loading a config logs the path, while saving does not. The three new commands open their windows, and an unrelated command id ends up in the keeper without side effects.